The third parameter of the sample-building helper has a vague name that makes it easy to misread as a source index or as the first view. It is really the screen-space offset where the result view starts. It should have a clearer name, with no change in behavior.

buildSamples computes span as srcN / displayN. It picks n as 1 when span is at most 1.0, and otherwise as the smaller of 3 and ceil(span). It sizes index to count × n. Then, for each of count screen positions, it forms a display coordinate d from view0 plus i, and only resolves a source sample when d lies in [0, displayN); src starts at -1. The name view0 does not say which coordinate space it is in or what it is the start of. Readers have to trace the callers to learn that it is the display-space offset of the result window. I am renaming it to resultView. A comment alone would leave every use site just as cryptic.

This is a rename only. The arithmetic, the bounds check on d and the -1 default stay the same. C++ call sites bind by position, so callers should compile unchanged. Any separate declaration of buildSamples probably should be updated to match, and that still needs a look. No new test is needed. Existing tests should still pass, in particular the ones where the offset pushes d below 0 or to displayN and beyond, so src stays at -1.